A namespace-aware parser cannot be created without naming an encoding. ExpatParserCreate with an omitted or empty encoding plus a separator is refused as an invalid call. Users must pick an encoding they may not know just to get namespace processing. An empty or omitted encoding with a separator should give a namespace-aware parser that detects the encoding itself, as the plain form does.

A separate problem: a handler that drops the function package while a parser call is running can pull the code out from under that call. The package should stay loaded in that case.

Today ExpatParserCreate takes the namespace branch only when argc is 2, the encoding is non-empty, the separator is non-empty, and the separator's first character is not NUL. So (, ':') and ('', ':') fall through to kInvalidCall. I want to drop the encoding requirement from that branch and keep the separator checks as they are. Then I have to choose what to hand XML_ParserCreateNS. Passing name.text for an empty argument would probably give Expat an empty encoding name, not "none", which is not the same as detecting the encoding. So I'll pass a form of the text that is null when the argument is empty or omitted, and keep name.text for the plain XML_ParserCreate path. The other forms stay as they are: a lone empty-but-given encoding is still refused, and (encoding, omitted) is still plain. I'll update the comment above the entry point to describe the new form.

For the unloading problem: callbacks run inside the calls that validate their parser argument through parserArgument. If a handler drops the package during one of those calls, the code we return into could be gone. Calling keepLoaded() at the top of parserArgument covers every entry that goes through it, so I don't have to touch each entry point one by one. I should check whether any entry reaches a handler without going through parserArgument. ParserRecord also gains another boolean, which publish must start as false. Its use probably sits elsewhere, and every other place that builds a record needs a look.

Tests should pin down these cases. (, ':') and ('', ':') each give a parser that splits names with ':'. A separator starting with NUL is still refused. ('') on its own is still refused. A handler that drops the functions during a parse returns cleanly.